A script can only tap a key, pressing and releasing it at once. So there is no way to script holding an arrow key down and see how the handheld behaves while the keypad repeats it. An example is the tuner stepping on while RIGHT is held. Scripts should accept an optional duration after the key name and hold the key that long. Malformed lines should still get clear errors. The help text lists the script commands, and it should cover this form and every other command, including say. The program should also answer --version with a single line.

Today the key command in the script parser takes exactly one argument. It goes through Count(1, "key NAME"), upper-cases the name, checks it against ScriptKeyNames, and produces a KeyCmd that carries only the name. The result is always a press followed at once by a release. Held-key behaviour, such as the keypad's own repeats driving the tuner, is the thing users need to script, and this form cannot express it. The usage text describes key NAME only as a list of known names. It does not mention say at all, and there is no --version option.

I will let key take either one or two arguments. The second is a hold time in milliseconds, parsed with the same Number helper and the same 0..kLongestWaitMs bounds that wait uses. A bad number then gets the familiar message: "'soon' is not a whole number (milliseconds)". KeyCmd gains an optional holdMs. When it is empty, the command keeps today's press-and-release. I prefer an optional field on KeyCmd over a separate KeyHoldCmd variant, because the name validation and the key lookup stay in one place, and every consumer of KeyCmd sees the new case. The runner that executes KeyCmd probably needs a look, so that it holds the key for holdMs and lets the keypad repeat, rather than ignoring the field. The Count helper cannot express "1 or 2", so the argument-count check is written inline. Its message must keep the existing shape: "key takes 1 or 2 arguments, not 3 (key NAME [MS])".

In the usage text, I split the key entry into a press-and-release line and a "key NAME MS" line, and add "say TEXT". A --version rule sets Options::version, and VersionText returns "ondrel " followed by ONDREL_VERSION and a newline. The main program probably has to print that text and exit when the flag is set, the same way it handles help.

For the tests in this file, the all-commands script test gains a trailing "key right 1500". That pins the lower-cased name becoming "RIGHT", the holdMs of 1500, and the line count rising from 11 to 12. It also asserts that the earlier "key ctrl+q" has no holdMs, so the one-word form stays unchanged. The error table gains the non-numeric duration case and the too-many-arguments case, with exact messages. A new options test checks that the help text contains every form a user would type, including "key NAME " with its trailing space, so it is not mistaken for the MS form. It also checks that --version parses. Finally, it checks that VersionText matches "ondrel" plus a two- or three-part number and exactly one newline. That keeps the version output a single machine-readable line.

Edge cases: a duration of 0 is accepted, because the lower bound is 0. Durations above kLongestWaitMs are rejected just as wait rejects them. The name check runs before the duration check, so an unknown key is still reported as unknown even when a duration follows. An end-to-end test holding RIGHT for 3000 ms elsewhere is what shows that the repeats actually step the tuner and stop soon after the release.